The screen-fit check covers the new-sheet wizard only as it looks on a standalone installation. On a server installation, the place page of that wizard looks different: it names the database server instead of offering a folder and a browse button. Nobody checks that this version of the page fits a 1024×768 screen at normal and double scale, or that it shows the server wording and hides the folder picker. Please extend the screen-fit coverage to that case, so the server-installation layout cannot quietly overflow the screen or fall back to folder wording.

The child test FitsTheScreenChild builds the backup chooser and then the wizard, calls FitToScreen, checks with inside() that each stays within the screen, and saves a screenshot for each. The parent test, TheWindowsFitA1024By768ScreenAtNormalAndDoubleScale, runs that child at each scale. It then walks a fixed set of shot names ("list", "list-smallest", "list-no-match", "backup-chooser", "wizard") and checks every image loads and is no wider than 1024. The server path of frmDataSheetCfg's place page never runs in any of this. So if the wizard lays out differently when the label reads "数据库服务器：" and the folder button is hidden, we would not find out.

I'll keep this in the same child test instead of writing a new one. The fixture already has the program folder `p`, the screenshot directory and the wiring for both scales. To make the folder a server installation I call WriteServerInstallation with a ServerSettings. The page only displays the address and never connects, so an `.invalid` host and port 5432 do the job. There is a catch. The wizard can only get past its first page if the installer's blank template exists, and `p` does not have DataBook/DataSheetTmpls/blank.ztt. I'll spin up a full TempProgramFolder, install it, and copy just that file into `p`, creating its directory first. That temporary folder probably becomes the program folder while it exists, so afterwards I set it back with setProgramFolder(p.path()).

Then I build a frmDataSheetCfg with CfgKind::Blank, require Init() to succeed, fit it and show it, and fill in a sheet name and a company so Next is allowed. I click btnNext until CurStep() reaches WizardPage::Folder, stopping after six clicks so a blocked page cannot hang the test. If the Folder page is never reached, the assertion message prints host.texts(). Whatever message box stopped the wizard is then visible in the failure output. Once there, I process events so visibility settles.

The test should pin down three things. lblDBSaveTo reads exactly "数据库服务器：". btnSheetSavePath is not visible. The dialog is inside the screen. It also saves wizard-server.png. In the parent loop, "wizard-server" has to join the list of shots so that its size is checked at both scales. The list gets longer, so the for-range line needs rewrapping. The new test also needs the ServerInstallation and ProgramFolder headers.